The debug window is built with Dear ImGui, SDL windowing and OpenGL, and it is compiled into the engine library. Every program that links the engine therefore carries the UI toolkit and its GL dependencies, even when it never opens the debugger. The debug window should instead live in a separately built shared module that the runner loads only when the debugger starts. The engine library should no longer depend on ImGui. Opening the debugger should behave exactly as it does now: the same window, the same event routing, and the same text conversion.

Today the file includes the engine's own headers for the debug window interface, dialogs, SDL event routing and text codec. It calls SetSdlEventRoute, Cp1252ToUtf8, Utf8ToCp1252 and WithoutAmpersands directly. It exposes CreateSdlDebugWindow, which makes an SdlDebugWindow, opens it and returns a unique_ptr or nullptr. Because those calls bind straight to engine symbols, the file has to be linked together with the engine, and ImGui comes along with it.

To move it into its own shared object, libkvdebugger.so, the module must not rely on resolving engine symbols at load time. The route registry in particular has to be the runner's own instance, not a second copy living in the module. So the runner lends its functions through a table, DebugWindowHost, with setEventRoute, cp1252ToUtf8, utf8ToCp1252 and withoutAmpersands. The module stores that pointer in a file-local `host` variable. I keep thin Cp1252ToUtf8 and Utf8ToCp1252 wrappers so the many drawing calls stay unchanged. Utf8ToCp1252 passes '?' as the replacement character; I need to check that this matches what the engine's old default was. Linking the module against the engine library would be the simpler alternative, but the function table keeps the module independent of engine internals and of symbol resolution order.

The entry point is an extern "C" function with default visibility, kv_create_debug_window_1. The numeric suffix versions the ABI: if the host table changes shape, a new name stops a stale module from being used silently. Ownership crosses the boundary as a raw pointer from release(), since a unique_ptr in a C-linkage signature is awkward. The caller wraps it again, and destruction runs through IDebugWindow's virtual destructor, so the delete happens in module code. The failure string is passed by pointer and assumed non-null. Both sides must use the same C++ standard library, because std::string and std::function-like callbacks cross the boundary. That is acceptable for an in-tree module, but worth noting.

Edge cases: `host` is set on every create call and never cleared. The destructor uses host->setEventRoute, so the runner must keep the table alive and must not unload the module while any window exists. Unloading also has to wait until after the window is destroyed, because the destructor code lives in the module. If Open fails, the unique_ptr destroys the half-made window while `host` is already set, which is fine. Elsewhere, a new sdl_debug_module.h has to declare DebugWindowHost and the entry point. The build needs a separate target for the module that pulls in ImGui and epoxy and drops them from the engine. The runner's loader needs dlopen/dlsym, a missing-module message, and removal of the old CreateSdlDebugWindow callers.

Tests should pin down three things. The runner reports a clear failure when the module is absent. Loading the module and creating a window routes events through the host's route table and unregisters on destruction. The engine library links with no ImGui symbols.